When the operator gives up a telnet link that dropped, answering No when asked to reconnect, the terminal's title row goes blank and the cluster window falls back to "PacketCluster (tm)". Nothing on screen says the link was abandoned. The title should read "Telnet Connection: DROPPED OFFLINE!" in both places, and the terminal's title should update as soon as the link changes, so the operator can see that lines typed now go nowhere.

Right now drawTitle in the terminal and CLUSTERWINDOW each build the title themselves. They show the host only while TelnetOn is set and TelnetSocket is nonzero. giveUp closes the socket and sets TelnetHost to "DROPPED OFFLINE!", so the socket test fails and that name never reaches the screen. I could add the dropped-name check at both places, but that repeats the rule and the literal string. I would rather have one function, connectionName, next to giveUp. It returns empty when TelnetOn is off. It returns the trimmed host when the socket is open or the host equals the dropped name, and empty in every other case. The two titles then just ask whether it is empty. The literal becomes a single constant, which siteInUse also compares against. While a reconnect is running, the socket is probably 0 and the host is not yet the dropped name, so the title stays blank then, as it does today.

The terminal draws its title only at certain moments, so giving up inside the loop would not refresh it. A notice from the link arrives together with a change of link state, so in the foreground pass I redraw the title whenever a notice is pending. The test for a node that has gone away captures row 1 after the operator declines to connect from the terminal. It checks that the row begins with " Telnet Connection: DROPPED OFFLINE! ", and it keeps the existing checks for "not sent".